The calibration margin currently tracks roughly the 48th-worst of fifty wake-up latenesses, so a burst of more than two scheduler stalls inflates the margin toward the 1 ms cap. The margin should come from a lower percentile that tolerates five bad wake-ups out of fifty, keeping timing tight.

The calibration test says the margin is a high percentile of the measured lateness, clamped below at the clock-reading cost and above at 1 ms. Today, with fifty samples of 10 to 500 µs, the expected margin is 480 µs, the 48th value. With 48 samples of 60 µs plus two multi-millisecond pauses, it expects 60 µs. That is, only two outliers are discarded. In practice several stalls can land within one calibration window, and a third one would push the margin up to the cap. I want the margin to be the 45th of fifty instead, so the five worst samples are ignored.

The percentile itself lives in the calibration code, which probably needs its rank or fraction lowered to match. I still have to check that. In the test, the spread case becomes 450 µs. The outlier case becomes 45 samples of 60 µs plus five pauses between 3 and 9 ms, still expecting 60 µs. That pins down at least five discarded samples. The floor and ceiling cases are unaffected by the rank and stay as they are.